Two SceneThreads tests run a bake without a GL context: the one where a bake has the main thread free what it bakes, and the one where freeing a definition stops its node's bake. A bake makes its meshes static, so the main thread builds their GPU copies, and that needs a context. Both tests must run reliably on their own.

Today ABakeHasTheMainThreadFreeWhatItBakesAndStopsThere loops over its cases and rigs a model with test::RigModel(BentBarVertices). FreeingADefinitionStopsItsNodesBakeBeforeClearingTheNode rigs a model, adds a bend via test::AddBend and builds a TKorvaneModel. Neither sets up a GL context first. The bake turns its meshes static, and the main thread then builds GPU copies of them, which needs a current context. These tests probably pass now only when an earlier test in the same run happened to create one. Run alone or in a different order, they would fail.

I call test::EnsureGLContext() once before the case loop in the first test, since in every case the main thread builds the bake's GPU copies, and at the very start of the second test. An "ensure" helper is probably idempotent, so calling it when a context already exists costs nothing. The other bake test in between, the one about GPU frames, likely handles its own context already, but I still need to check that. Each test should pass when run by itself.